The permissions dialog refers to its nine checkboxes by bare integers such as 1148 and 1151, both inside the dialog and in every test that pokes a box. Callers should be able to name a box (group write, world read) so the code reads plainly and the ids live in one place.

Right now the dialog keeps an anonymous Controls table of raw ids, 1143 through 1153 with gaps at 1146 and 1150, paired index-for-index with the octal-looking Values table (400, 200, 100 and so on). The dialog's own Box(int) and the tests all pass those same magic numbers, so a reader has to decode 1148 as "group write", and any typo silently picks the wrong box. I'll put a public enum in the CPermissionsDlg class, with OwnerRead through WorldExecute set to the existing numbers, and build Controls from those names in the same owner/group/world, read/write/execute order so the pairing with Values stays exact. Keeping the numeric values unchanged and leaving Box taking an int means nothing that still passes a plain id breaks.

Tests switch to the enum names. The existing checks should keep passing: Cancel on GroupWrite unchecks it, and after answering Yes to WorldWrite and then ticking GroupRead and WorldRead, 600 becomes 646. Separately, Help.h's include path changes to gui/common, so this file's include moves with it.